vornel-convert is hard to use and can be dangerous. Options are only recognised in one exact position. There is no help text. Every usage mistake gets the same bare line. An unreadable input is reported only as "cannot be read". Errors from reading mention a temporary path the user never gave. Worst of all, giving the same file as input and output silently overwrites an older-format original with the new layout. The tool should accept options anywhere and offer --help with documented exit codes. It should say precisely what went wrong, naming the user's own files, and it should refuse conversions that would destroy the input.

Today main takes the arguments after the program name. It honours --format only when there are exactly four arguments and --format is the first of them. Any other shape falls through to a check for exactly two files. Every usage failure calls usage(), which prints one fixed line and returns 2, so "IN OUT --format 2013", a typo in the format and a missing file name all look alike. Errors go through print_error(file, message). That gives "IN: cannot be read" when the copy into the temporary folder fails, and "OUT: " plus questions.last when saving fails. Nothing compares IN with OUT.

The worst gap is that last one. Take an IN that is a .vn4d or an old .vnd with the same name given as OUT. The tool reads it, then Save As writes the 2015 layout over it, and the original is gone. I'll refuse that case, but only when the read format is not V2015. Rewriting a current-format file in place cannot change its format, and it is a reasonable way to normalise a file. I want tools::same_file for the comparison, not a string compare of absolute paths, because a symlink or a second name for the same file should count as the same. That is probably how it works, and I still need to confirm it. The format used for this decision must be the one actually used for reading: the --format value, or format_for_extension(in).

For the diagnostics, I'll run tools::unreadable_reason on IN before copying it, so a missing file or one without permission gets a real reason instead of "cannot be read". Open has to run on a private copy in a QTemporaryDir so that stage files land there and not beside the input. Because of that, openFile's messages name the copy. I'll replace the copy's path with IN in the error. If the message still doesn't mention IN, I'll prefix it. A .vnd read as 3.0 by default may really be a 2.0 file, so when reading fails without an explicit --format I'll add a hint to try --format 2.0. The save error from questions.last probably already names OUT. I'll print it after a "vornel-convert:" prefix and make sure it ends with a full stop. openFile now also refuses non-regular files, and it puts a missing-stages message into result.error. Since convert treats any non-empty error as failure, nothing is written from a partial read, and the help text can promise that.

Argument parsing moves into a small parse() that fills an Arguments struct. Options may appear anywhere. "--" ends option parsing. --format accepts a separate value or =VALUE, and -h/--help is recognised. A lone "-" counts as a file name, not an option, because of the size check. An unknown option, a missing or bad format, or a file count other than two while help is not requested each get their own sentence, followed by the short usage line, with exit status 2. Help goes to stdout with status 0, since the user asked for it. Errors stay on stderr. Conversion failures keep status 1.

The help text documents the format defaults by extension, the rule about using the same file for IN and OUT, and the exit codes. It also says OUT is replaced only once the new file is complete. That depends on the reworked atomic_file writing and syncing before the rename, so the wording has to stay in step with that code.

Tests should cover each of these. Options before, between and after the files should all work, as should both --format spellings. Each usage error should return 2 with its own message, and --help should return 0 on stdout. Converting an older-format file onto itself must be refused with status 1 and the file left byte-identical, while a 2015 file onto itself succeeds. Read errors must name IN and never the temporary path. A failing .vnd without --format should print the 2.0 hint.